Several driver test suites each repeat the same setup: plug in one camera, open an overlapped handle on it, and check that the handle is valid. They also each hand-roll the mmap/mprotect/munmap code that makes a read-only buffer for the "caller can't write here" tests. The control and isochronous suites even carry two copies of the same page helper class. Anyone adding a test has to copy this boilerplate again. If an assertion fails before the manual munmap, the mapping leaks. The repeated code should live in one shared place, so suites stay short and cleanup can't be skipped.

ReadTest currently defines its own fixture. Its SetUp calls DriverTest::SetUp, takes the camera for Plug(), opens handle 0 and asserts that the handle is valid. PipeTransferTest is the same fixture under another name, and ControlTest does most of it too. The write-into-read-only test in this file maps one anonymous page, mprotects it to PROT_READ, checks ERROR_NOACCESS, then calls munmap by hand right after that check, before the test goes on to another write. Any ASSERT that fires before that line returns early and leaks the page. The control and isochronous files each have a private Pages RAII class for the same job, with slightly different members.

I'll move a OneCameraTest fixture and a single Pages class into the shared driver fixture, which will own the mman/unistd includes. ReadTest and PipeTransferTest then become plain aliases of OneCameraTest, because they add nothing to it. Keeping them as aliases rather than renaming them saves touching every TEST_F. ControlTest should derive from OneCameraTest. Its old SetUp never called DriverTest::SetUp, which was probably an oversight. Because an ASSERT in the base SetUp only returns from that function, ControlTest has to check that camera_ is non-null before it builds its TransferWatch.

Pages gets a static PageSize(), size(), and MakeReadOnly with first_page defaulting to 0. The default lets a one-page read-only buffer be a single call, and the control test can still protect only its second page. Callers that used page_size() switch to Pages::PageSize(). In this file, the buffer becomes a scoped Pages(1) with read_only taken from data(), and the explicit munmap goes away. The tests themselves stay the same: the write into a read-only page must still fail with ERROR_NOACCESS, with no bulk transfer reaching the stack.